Exchange statistics cannot show how quickly a device replies today, because the serial link records no timing for a reply. Each reply should carry its latency: from the end of the request's write to the first byte received, and to the end of a whole frame. This is needed so that response-time figures can be collected per exchange.

Today Receive starts a QElapsedTimer only when it is called. The time between Send finishing its write and the start of Receive is lost, and nothing is kept once Receive returns. The caller also cannot tell a reply that came fast from one that only made the deadline. I will stamp the steady clock when Send's write reports Done and keep that stamp in m_writeEndNs. I will switch Receive to the same steady clock, so the gap from the write's end to the start of Receive can be added to the offsets measured inside Receive. The results go into a public LastTiming holding firstByteNs and frameNs. I am not reusing QElapsedTimer because its value cannot be compared with a stamp taken in Send.

Both values default to -1, and Send and Receive each reset LastTiming. If the write did not finish, or if Receive runs twice after one Send, there is no timing, so Receive consumes m_writeEndNs with std::exchange. frameNs is the last byte of a whole frame, never the end of the silence after it. On the FastReply path it is the moment the frame became whole. On the silence path it is lastByteNs, but only when the status is Ok, so an incomplete reply keeps -1. A timeout keeps -1 in both fields. ModbusMaster has to pass these values to its statistics for Transact and for Probe. Tests should cover a failed write, a timeout, an incomplete frame, and a fast-reply frame, checking that frameNs is at least firstByteNs.